The printed/PDF report breaks pages purely by height: each page is the next fixed-height strip of the document, so a BOM table row can be sliced through the middle, a section heading can end up alone at the bottom of a page with its content on the next, and when the parts table runs onto a further page its column headings are missing there. Printed reports should break only between rows and blocks, keep headings with what follows, and repeat the table's heading row on each continuation page. Page numbering in the footer should keep matching the real page count.

Today PaintReport gives the QTextDocument a page size of the page width by the page height minus the footer, asks for pageCount, and for each page translates the painter up by index times that text height and draws exactly that band. Qt's own pagination through setPageSize is blind to where content may be split, so a multi-line table row or a heading lands wherever the cut falls. The HTML side can express intent — a thead around the BOM heading row, page-break-after: avoid on h2, page-break-inside: avoid on tr — but the fixed-band painting never consults any of it, so I need to find the break points myself.

So I lay the document out as one long page by setting only the text width, then collect the breakable spans with SpansOf and let BreakIntoPages choose slices that fit page.height() minus the footer. Each slice has a top and bottom in document coordinates and optionally a header span index; when the header is non-negative I paint that span first at the top of the page and then continue with the slice just below it. A small paintPart lambda does the translate-and-clip so both parts share the same code. I prefer this over fiddling with setPageSize or frame margins because painting clipped bands of a single layout keeps the result the same in both print and PDF output.

Edge cases: I turn on word wrapping in the default text option, so a long unbreakable word in a narrow column makes the column, and so the table, wider than the page rather than being broken, and I clip using the larger of the page width and the document's laid-out width so nothing at the right is cut off. The footer now counts pages.size(), and the loop index becomes std::size_t. Column widths in the BOM move a little so "Reference" in bold fits in either language. An element taller than a page must still be cut somewhere; BreakIntoPages probably handles that, and it needs a look.

Tests should pin down that BreakIntoPages never splits a row span, keeps an h2 with the span after it, attaches the thead header index to continuation pages only, and that the page count in the footer equals the number of slices.